The program keeps no record of who opened, printed, exported, copied or otherwise touched a patient's data, and administrators have nowhere to review such activity. We want an audit trail with a viewer that can filter by date range, user, patient and action, verify that the record is intact, and export it. Every screen label, grid column and message must be translatable like the rest of the program.

The language class holds a QString member for every translatable text, grouped by feature. The last group covers signing: button captions, grid columns, window captions and messages such as Msg_sign_failed. The audit viewer needs the same kind of strings. It needs captions for the audit-log button and for the query, verify and export actions. It needs filter labels for from, to, user, patient, action, "all" and a row count. It needs one label per recorded action: login, failed login, open, insert, update, delete, undelete, print, pdf, export, copy, backup, restore, password, send and sign. It needs grid headers for time, user, workstation, action, patient, study and detail. It needs messages for a chain that checks out, one that was altered, one with missing entries and one that cannot be read, plus a refusal for non-administrators.

I am adding these as another grouped declaration after the signing block, using the Btn_/Lbl_/Grd_/Msg_ prefixes the class already uses, so the existing language files can name them the same way. The loader that reads a language file and fills these members still needs checking. It probably has to map each new name, with English defaults where a language file lacks them. A test should load a language file and confirm every new member comes back non-empty.